When a view's drawing uses clearRect, the clear punches straight through to the window's black fill, wiping out everything drawn underneath it. That includes the background of parent and sibling views and the view's own background. The chart's line layer clears a region at the start of each pass, so it wrecks whatever sits behind it. Clearing should only erase what that view itself has drawn in its content, and views below should stay visible. This must hold at retina scale too, and it should need no opt-in from existing views.

Right now renderView hands each view's draw a GraphicsContext that wraps the shared screen painter directly, with only a save/restore and antialiasing around it. GraphicsContext::clearRect switches to CompositionMode_Clear and fills with transparent. On the single shared image that erases every pixel in the rect, whoever drew it. So a view that fills red and then clears its middle leaves a hole through its parent's blue background. What we want instead is the blue showing through.

The fix is to give such views their own offscreen surface and composite it back with normal source-over. Allocating a QImage for every view on every frame would be wasteful, so I only want it for views that need it. A view can opt in up front with setDrawsInOwnLayer. Otherwise I detect it: GraphicsContext records that clearRect was called, and after a direct draw the renderer checks didClear(). If it is set, the renderer marks the view as layered and raises a repaint request. That first frame is already damaged, so Screen::renderImage has to redraw. It discards any stale request, renders, and renders once more if a request came in, with at most two passes. The request flag can be a file-local static because rendering is single-threaded.

For the layer I take the scale from the painter's device transform, the length of the first row, and never let it drop below 1, so retina output stays sharp. Width and height are the ceiling of bounds times scale. If either is non-positive I skip the draw. The layer painter scales, then translates by the negative bounds origin, so draw still works in its usual coordinates. The image is drawn into the bounds rect, which keeps the parent's clip path. The test should place a ClearingView over a blue view and check three points: blue inside the cleared rect, red in the uncleared part, and blue outside the ClearingView.